Several GUI test suites repeat the same steps in init() to point the user's settings store at an empty temporary folder. Each test must start as on a first start and never touch the real user's settings, and that isolation should live in one shared place rather than being copied into every suite.

Right now each test class's init() creates a QTemporaryDir, keeps it in a member called folder, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. This keeps the main window, which loads settings when shown, away from the user's own settings. The same four lines appear in at least two suites. If a new suite forgets one of the two setPath calls, settings could end up in the real store. So I'll put this in a single inline helper in the shared test header, next to the BoxRecorder support. It returns the directory as a std::unique_ptr so the folder lives as long as the caller holds it, and the suites just assign its result to folder.

I'm leaving the isValid check in each caller. QVERIFY has to run inside a test slot, and the helper is a plain function. The header now needs QSettings, QTemporaryDir and memory. Setting the path for both formats stays in, because code may read either one. Other suites that repeat these steps probably need the same switch too. The tests that already exist, with each starting fresh, are what show that the isolation still works.